What a settings file may contain, and how the tool words its refusal when a file holds something else, belongs with the settings options themselves. Today that knowledge sits inside the generic parsing code. That code marks every non-settings option as unfit for a settings file, and it translates CLI11's complaints about unknown keys, sections and unreadable files into messages that name the file and key. Move this knowledge next to the settings option definitions, so one place describes the settings, and keep the user-visible messages exactly as they are.

Right now ParseWith, in the parsing file, does three settings-file jobs itself. First, before parsing, it loops over app.get_options() and calls configurable(false) on every option whose group is not SETTINGS_GROUP, so a seed or a folder cannot hide in a file. Second, it has an anonymous-namespace SettingsFileProblem. That function rewrites "INI was not able to parse KEY" and "KEY: This option is not allowed in a configuration file" into "--config FILE: 'KEY' is no setting". It turns a key ending in ".++" (a section opening) into "[NAME] is no section of settings: write them without sections". Any other message passes through unchanged. Third, on CLI::FileError it builds "--config FILE: no readable file of that name". The last two depend on ConfigOptionText, which falls back to plain "--config" when no config pointer or result exists.

I am moving these into the settings options file. ConfigOptionText becomes a private helper there. Three functions become public: KeepOtherOptionsOutOfSettingsFiles, SettingsFileProblem and UnreadableSettingsFileProblem. I declare them in the settings options header, which now needs <string>. ParseWith keeps control of its try/catch and of the order of work: it marks options before app.parse and prefixes each line with app.get_name(). That way the parsing code stays generic, and the settings code owns the wording. Because the file-error text now arrives as a function result, the catch in ParseWith only adds the program name and the newline.

The behaviour must not change. The message prefixes, the ".++" suffix, the fallback to "--config", and the pass-through for unrecognised messages all carry over verbatim. I also update the header comment of the settings file to cover its new scope. Tests should pin each path down: an unknown key, a section header, a non-settings option placed in a file, a missing file or a folder, and an unrelated ParseError that keeps CLI11's own text. Each case should be checked through ParseWith, and the new functions should also be exercised directly.